Converting HTML to plain text hangs when the text holds very many bare "&" characters, for example a page of millions of them with a ";" only at the end, or none at all. Such input should convert in a single pass while still decoding real entities.

In toPlainText, each "&" looks for its entity by calling s.indexOf(u';', i), which scans forward to the next ";" anywhere in the rest of the text. Only afterwards does it discard a match that is too far away, through the check semi - i <= 10. When a text has many bare "&" and a distant or missing ";", every "&" rescans nearly the whole remainder, so the work grows quadratically. QString::indexOf takes a start position but no end, so the bound cannot be passed to it directly. Instead I search a slice of at most 10 characters after the "&". I clamp that slice with qMin against s.size() - i - 1, so an "&" at the very end gives an empty slice rather than reading past the end. The slice is a short copy of constant size, and I convert the offset back to semi.

The accepted positions stay the same: a ";" from 1 to 10 characters after the "&", as before. The empty name between "&" and an immediate ";" still goes to decodeEntity. Tests should show that a name too long to be an entity, such as "&amp12345678;", stays literal while a following "&amp;" still decodes. They should also show that a text of several million "&" followed by one ";" comes back unchanged and finishes.